The live display state keeps its own rules for two things: averaging the last ten gas pressures into hundredths of a bar, and deciding whether a lambda bar is button-face, green or red, including the wide-band probe case. Other code that reads live records probably needs the same answers. Keeping a private copy here lets the copies drift apart. The monitor should use one shared definition of these rules, and what it shows and records should not change.

Right now LiveDisplayState owns a ten-slot int array with a running index and a cached average. Each Tick writes gasPressureMilliBar divided by kPressureDivisor into the array, advances the index modulo kPressureSamples, and takes the integer mean with std::accumulate. LambdaColour returns ButtonFace when the status bit is clear, or when probe configuration is on and that probe is disabled. Otherwise it compares the voltage against the threshold, in the direction set by inverted, and for a wide-band probe type it uses a fixed 0.55 V lean limit instead. None of this depends on the monitor, so I am moving it into the link/LiveReadings header. The ring becomes a liverecord::PressureRing whose Add takes millibar and returns the new average, and whose Average() is used by PressureAverage and Sample. The colour decision becomes JudgeLambda on a LambdaJudgement. I alias BarColour to liverecord::LambdaColour rather than mapping between two enums, so existing callers that spell BarColour::Green keep compiling.

The ring must keep the same behaviour: it starts zero-filled, divides by ten even before ten samples have arrived, and truncates when dividing by 10 and when averaging. Tests should pin the early-tick averages, the wraparound after ten adds, the inverted threshold, disabled probes only counting when probeConfigFlag is set, the wide-band override, and an inactive bit always giving ButtonFace. The numeric include and the local pressure and wide-band probe constants in the source file are no longer needed.